When a report can't be sent because there is no network, the copy prepared for upload is thrown away at once. The learner loses the only copy they could attach or send by hand. The unsent copy should stay in the levels folder until the next start clears it.

Today, in the no-network case, the report path logs the attempt as " не отправлен: " followed by the no-connection reason. It then removes the DEMO_* copy from the levels folder right away. The TestHostileEnv::noNetwork test pins that down by checking that no DEMO_* entry is left. That is the wrong outcome for the learner: an unsent report they can't reach is useless. Keeping it costs little, as long as the copy does not pile up, so clean-up moves to startup rather than never happening.

The test keeps the log checks as they are: as many " отправлен" lines as " не отправлен: " lines, and the last line ends with the failure and kNoConnection. Instead of an empty folder it now expects exactly one DEMO_* file. That also catches a retry leaving a second copy. The link on the about page is still checked after this. The startup clean-up itself still needs a look, and probably its own test that a leftover copy is gone after the next start.